The main window class carries all the bookkeeping for the open case file: the file path, the inputs as last saved, the window title with its modified mark, the open and save menu handlers, and the offer to save unsaved changes. This is mixed in with unrelated duties like notes, selections and diagrams, which makes the window hard to follow and the case-file behaviour hard to test on its own. The goal is to move case-file handling into its own unit, with the menu items and modified mark behaving exactly as they do now.

At present TFTevrin keeps `caseFile` and `savedInputs` as members. It builds the case's bytes through `WindowCase`, which calls `CaseJson(ReadForm(), noteTitleBlock)`. `MarkModified` compares those bytes with `savedInputs` to set the window's modified flag. `SetCaseFile` renames the title and resets the baseline, and `ConfirmUnsavedChanges` asks the save question with a hand-built QMessageBox. The constructor sets the "[*]" title, and SetUpMenu records the first baseline. The open and save handlers, the path prompt and the filter string all sit in the menu source as well. None of this needs more from the window than three things: how to serialise the current inputs, how to read a case file, and how to apply a loaded case.

So I am giving a CaseDocument the window as its parent widget, plus those three callbacks in an Inputs struct. It takes over the path, the baseline, the title and the unsaved-changes prompt. The header only needs a forward declaration and a `std::unique_ptr`. That means the source that defines the window's constructor and destructor has to include the full definition, which is why the constructor's source includes it too. `ReadCaseFile` and `ApplyCase` stay on the window because they touch the form. `MarkModified` shrinks to `caseDocument->InputsChanged()` plus the stale-report check. The Yes/No/Cancel box becomes a general `AskQuestion` helper in the message-box code, with plain text because the question may name a file.

There is an ordering hazard. The document is built in SetUpMenu before the change signals are connected, and it must exist before any `MarkModified` call. The close-event path probably still calls the old confirm method and needs to go through the document now. Tests should check that after start-up the title shows no mark, that an edit marks it, that undoing the edit clears the mark, and that saving or opening resets the baseline and puts the file name in the title.